Two scene source files each carry their own identical private helper that reads the input record an input route passes in an event's param2. I want one shared definition used by both, so the cast lives in one place and the two copies cannot drift apart.

Today this file and another scene file each define InputOf in their anonymous namespace. It reinterprets event.param2 as a const engine::InputState pointer, which is null when the route carries no input. The two copies are the same text. The scene::detail header already holds small shared helpers such as SetActive, SetEnabled and Word, so that is the natural home. I'll move InputOf there as an inline [[nodiscard]] function and have that header include engine/core/InputState.h so it stands alone. Both scene files then pull it in with using detail::InputOf next to their other using-declarations, and their call sites stay as they are.

Behaviour does not change, and the null result when there is no input still holds. I also need to check that no other file in scene::detail defines its own InputOf, because that would now clash. The existing scene and event tests should cover this. No new test is needed beyond a build that compiles both translation units against the header.